Two benchmark programs each carry their own copy of the same temporary-folder helper, and the copies have already drifted: one hands back the host location as a string, the other as a filesystem path. I want a single shared helper that every benchmark uses, so a fix to creating or cleaning up scratch folders lands once. Each benchmark must keep creating its throwaway folder, placing its data files in it, and removing it afterwards.

Right now this benchmark defines a local TScratch class. It builds an "oxa-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws "no temporary folder" if that fails. Its destructor runs remove_all and ignores any error. Directory() returns the Windows-style path with a trailing backslash for the table engine, and HostPath() returns a std::string. The other benchmark has a near-identical class, except that its HostPath() returns a const reference to std::filesystem::path. That one difference is the drift I want to stop.

I'm moving the class into one support header under bench/support and including it from both benchmarks. I'm keeping the path-returning HostPath(), since it's the more useful type and the other file already relies on it. So here TFilled::FileName() and the TPlain construction in BM_InsertFloor build the data file name with the path's / operator and convert the result with .string(), instead of appending "/MUSIC.DAT" to a string. On POSIX hosts this should give the same file name as before. Directory() keeps its current shape and still feeds CreateFilesDatabase.

The shared header has to carry the includes the class needs, such as <filesystem>, mkdtemp's header and the WindowsPathOf declaration. I still need to check whether this file's own includes are now unused. Any other benchmark with its own copy should probably switch to the header too. The key checks are that both benchmarks compile against the shared class, that MUSIC.DAT is opened in the fresh scratch folder, and that the folder is gone once each TScratch goes out of scope.